The Communication menu's "Write All Data" and "Read All Data" items are greyed out, so the radio can only be read or written one feature at a time. Both items should work. Read All should read memory, banks, one-touch keys, title, settings, font and groups in turn. It should show one error per failed step and end with a single summary. Write All should ask once before overwriting channels, then push every feature back, including the groups and the glyphs the program actually holds.

Today Commands offers per-feature reads and writes. The private write(first, last, full) always prompts through confirmChannelWrite, which would ask in the middle of a chain. The menu items are disabled because nothing chains the transfers together. I am adding readAll and writeAll on Commands, and each step runs through one helper, chainStep. That helper sets quiet mode and Idle, runs the step, records Error or PortError in chainFailed_, and returns false when the window is closing or the step reports Closed, so the chain stops cleanly. write gains an ask flag that defaults to true, so existing callers still prompt and Write All can ask once up front. The font and group windows are dialogs, so Commands should not know about them. I am putting a small AllDataWindows interface in front of them, which Form1 implements by opening each window in read-all mode. One-touch has to be rebuilt from the banks just read before it is read itself, or keys resolve against the old layout.

The last Write All step, writeAllFinalPlan, writes both group areas and the glyphs the program holds, never the start-up blanks. It skips a fresh identification because the radio is still in clone mode. Tests should pin down two things. First, Read All followed by Write All leaves the radio's memory byte-for-byte unchanged, with one write per group area and only five identifications. Second, a silent radio produces one "Error" per step plus a final "Error", and the font and group windows still open and close on their own.